Setting a task's progress changes its status, but its completion time is never touched. A task that reaches 100 % through progress has no completion time, and a reopened task keeps a stale one. Completed tasks are archived by that time, so it must match the status.

Right now `UpdateProgress` rejects non-finite values. For finite ones it stores the progress and derives the status through `statusForProgress`. It never touches `completedAt`. The old test even says the completion time stays whatever the status becomes. Completed tasks are archived by their completion time, though. A task finished by dragging progress to 100 % gets no time, and one pulled back below 100 % keeps a leftover time. Toggling completion already sets the time and reopens as in progress, so progress should behave the same way.

Inside the `changeTask` closure I remember whether the task was already completed. On the transition into completed I stamp `completedAt` with `dependency<NowKey>()()`, read once before the closure. Whenever the status is not completed, I clear it. A completed task set to 100 % again keeps its earlier time, so re-sending full progress does not shift it in the archive. The NaN and infinity path returns before any of this, so a completed task keeps both status and time. The test needs a fixed now and cases for entering, leaving and staying completed. It also needs the non-finite case starting from completed.